Building the item index at launch takes longer than it should on large stores, and the first save after launch stalls while the index finishes preparing its lookups. The build does its per-record work one record at a time on one thread, and it fills a by-folder table that a build which is only read never uses. I want the launch build to be quicker and the first save not to wait on index setup. The sorted lists must keep the same order and contents, with equal creation times still in listing order.

Right now `ensure()` scans every folder, then walks the scan serially. For each record it inserts into `byDir` and pushes a (time, position) pair for sorting. After a stable sort it walks the pairs, skips any record that is no longer the `byDir` entry for its folder, and appends to `everything`, `live` and `own`. That check is how a folder listed twice is reduced to one record. It calls `isOwnLive` and reads `removedAt` in that same serial loop, and it copies references out of the scan. `ensureLookups()` later builds `byID` and `byShort` from `byDir`. So the whole by-folder hash is paid for at every build, even though a build that is only read never consults it.

The hashing and per-record reads are the part that can be made cheaper. `timeKey`, `removedAt` and `isOwnLive` depend only on the record itself. I can compute them in parallel with `Dispatch::inSlices` in slices of 2048. Each slice writes only its own slots of a preallocated vector, so no locking is needed, as long as `timeKey` and `isOwnLive` only read the record. I still need to confirm that. The serial part then only moves references: it sorts small structs holding the time, the position and two flags, and moves each `ItemRef` into `everything` instead of copying it. `scanned` is no longer const, and its references are left empty afterwards, which is fine because nothing reads it after the loop.

Dropping the dedup step rests on each folder being listed once by the scan. The old comment names a link beside its target as the case that produced duplicates. Before relying on this I have to check that `Store::scanAllFolders` actually guarantees it. If it does not, duplicates would show up in the sorted lists. The log then reports `count`, the scan size, which matches the number of distinct folders only under that guarantee.

I could keep `byDir` eager and only parallelise the keys. But then the serial insert into a hash of every record stays on the launch path. Moving `byDir` into `ensureLookups()` alongside `byID` and `byShort` lets all three be built from `sorted` in one pass. It also makes the lazy-lookup rule cover everything keyed by folder. The cost is that every reader of `byDir` must call `ensureLookups()` first. `remove` looks `dir` up in `byDir` before it calls `ensureLookups()`, so that order has to flip. It also needs a `root` check so it does not build lookups on an index that has never been built. `upsert`, `place` and any other user of `byDir` need the same look. The header comments on `ensureLookups` and `byDir` should describe the new ownership: the lists and the hash share the one copy of each record.

To keep the first save off the slow path, `warmUp` calls `ensureLookups()` right after `ensure()`, under the same lock, on the background thread. Launch pays for the lookups early, in the background, rather than the first save paying for them in the foreground.

Tests should pin down the following:
- The sorted, live and own lists have the same order as before, including stable order for equal creation times.
- The flags in those lists match `removedAt` and `isOwnLive` across slice boundaries, so a store with more than 2048 items is needed.
- `remove` works when no lookups exist yet.
- `remove` on an unbuilt index does nothing.
- Lookups by folder, id and short id still resolve after a fresh build.